The servo control window and the home/limits window both put drives under bus control, and the app keeps only a single "needs restore" mark per drive. When one window closes, it writes back the saved settings of every marked drive, including drives the other window still has in bus mode. That pulls the drive out from under the other window. When a window closes, it should restore only the drives it took over. It should leave alone any drive that another open window is still using, and that window should restore it when it closes.

Right now `servo_restore_flags` is a plain 0/1 mark. `restore_flagged_servos` first clears `servo_rs485_mode` for every servo, then collects every drive whose flag is 1, and restores them one at a time. `parameter_save()` takes no argument and walks all flagged drives. So for each round, the code sets the flags of the drives still to come to zero and sets them back to 1 afterwards. A flag doesn't record who set it. Closing either window therefore restores drives the other window still depends on.

I'll store an owner code in the flag instead of 1. `flag_for_restore` writes that code only when the flag is 0, so the first window to take a drive over keeps ownership. `restore_own_servos` takes the owner and a `held_elsewhere` callback. It restores only drives whose flag equals the owner and that no other window holds. If another window holds the drive with a non-zero code, the flag passes to that window, so its restore happens when that window closes. If the holder comes back as 0, nothing happens: the flag stays and the drive is not restored this time. `parameter_save` now takes a single station, which removes the hiding of other flags. If the station is not in `servo_nodes`, it fails with `batch_go` set to 0. `settle_run_state` has to check `!= 0` and not `== 1`, because flags are now codes. After a successful write-back, that drive's flag, `servo_rs485_mode` and `servo_jog_mode` are all cleared. The bulk clearing of `servo_rs485_mode` moves into `ServoControlWindow::restore_drives`, because it belongs to that window.

The callers change too. Both windows call `flag_for_restore` with their `restore_code()`. They also flag when a write failed but `may_have_acted()` is true, because a silent reply doesn't prove the drive ignored the write. Each window gets `under_own_control`, which presumably feeds the other window's `held_elsewhere`. I still need to check how `held_elsewhere` is wired up in the shared window code.

Edge cases. The first refused or silent write-back stops the loop. `ok` becomes false, and `line_dead` is set unless the drive itself refused. The flags of drives already restored must not come back. `needed` is true only when this window owns at least one drive. Tests should cover these cases. With two owners, closing one window restores only its own drives. A drive held elsewhere is handed to the holder and not written. A failure on the second drive leaves the first drive cleared and the second still flagged. A flag that is already set is not overwritten by a second window.